The enabled-cache setter takes an integer flag even though only on and off make sense. Today it has to reject values like 2 or -1 at runtime with a logic_error. The enabled check likewise hands back an int where a yes/no answer is meant. I want both to use real booleans, so an out-of-range flag simply can't be expressed. The tests should be updated to match.

Right now `ec::set(class, value)` accepts an int. The role tests call it with 0 and then assert that 2 and -1 throw `std::logic_error`, because any integer other than 0 or 1 is meaningless and the cache has to check for it when called. The enabled tests also store `en::is_enabled`'s result in an `int` and compare it with 1. The flag is really a boolean, so making the parameter `bool` takes away a whole class of misuse. That is better than keeping the int and adding more validation. Probably the same reasoning applies to `is_enabled`'s return type, which these tests would follow by holding it in `auto` and comparing with `true`.

Once the setter takes `bool`, the cases for 2 and -1 can no longer be written in a meaningful way: they would convert silently to true. So I'm dropping them rather than leaving misleading tests. The empty-class check and the bad-class check on `get` still have to throw `logic_error`, so the empty-class call keeps its assertion, now written with `true`. Call sites that pass 0 become `false`. Other callers of `ec::set` and `is_enabled` across the project still need a look so they pass or consume booleans consistently.